In setMaterial, the local array that holds the specular colour is named spec, while the other local uses the full word colour and the struct field is m.specular. The name should read as the field does. This is a readability tidy-up only, and rendering must stay exactly as it is now.

Right now setMaterial copies m.colour into a four-float array called colour and m.specular into one called spec, each with alpha 1. It hands both to glMaterialfv for GL_AMBIENT_AND_DIFFUSE and GL_SPECULAR, then sets shininess to 68. The abbreviation is the only thing out of step: the neighbouring local is spelled out in full, and the array mirrors the BoneMaterial field named specular. I'll rename the local to specular and change its one use in the GL_SPECULAR call. The local shadows no member here, because m.specular is always reached through m.

Behaviour doesn't change. The values, the enum arguments and the shininess all stay the same, so no other code needs touching. A new test would not pin down anything useful. Rendering a material and checking the lit output looks as it did before is enough.